The file-transfer code still passes sender addresses around as raw 32-bit IPv4 integers. That ties offers, the sender-address choice and resume to one address family. The transfer side should use the project's shared IP address type so that supporting a second family later is work in the transport and the offers alone.

Today this class's FileMessageHandler override, fileMessage, takes the source as a std::uint32_t. The private resumeInto helper takes the offer's address the same way. Elsewhere in transfer, the AimRules subnets and destinations, the Aim result and ChooseSenderAddress all work on host-order integers, with a local Subnet struct doing the mask test. I switch all of them to IpAddress and IpSubnet. The other option is a conversion at this boundary, but that would keep the integer spread through the transfer code, so I change the types throughout. fileMessage must match the handler's new signature in its base class, so that declaration probably changes too, and the implementations and callers need a look.

Edge cases: 0.0.0.0 is still skipped as no host, and an empty address is now skipped as well. Refusal results return a default IpAddress instead of 0. Tests should check ChooseSenderAddress against heard lists, subnet matches, destination matches and the zero and empty addresses. They should also check that resumeInto matches a resumed offer by the typed address.